Files whose names or folders contain characters GBK cannot hold (accents, Korean, emoji), or a "%" that looks like an escape such as "%7C" or "%25", do not come back correctly from the history lists. Every path and title should replay exactly, and lists already on disk should still read back.

Today one helper, history_field, escapes only "|", CR and LF as %7C, %0D and %0A. history_field_text undoes that for paths. Records are written in GBK, so anything GBK cannot hold is lost. A literal "%7C" in a file name also reads back as "|", so the path comes back wrong. Network fields are read through js_unescape, so for them I keep history_field and add %uXXXX for characters GBK cannot hold. Local names and paths are plain text and need more: escape "%" as %25 as well. I only do that when writing the text verbatim would not read back unchanged. That way plain records like "100% 长河.mkv" stay byte-identical to what was always written.

Old records may hold a literal "%25" or "%u" that now decodes differently. So I add holds_path, which matches a stored field against a path in either form. replay_local falls back to the raw field when the decoded path is not a file. Tests should cover emoji, Korean and "a%7Cb" paths round-tripping, old records replaying, and the date_f.dat bytes for a plain name.